The form registry that lets us open every screen standalone (for smoke checks and layout review) has no entries for the consumables inbound-receipt screens. The receipt register, the partial-payment dialog, the add-item dialog, the basket selection picker, the per-line entry dialogs for inbound, outbound and stock-count, and the historical inbound-info lookup cannot be launched by name. This means they escape the same construction checks the other forms get. Each of these screens should be openable from the registry under its established form name, with plausible sample inputs where a constructor needs them.

The registry function forms() returns a list of FormCase entries. Each entry pairs a form name string with a lambda that takes an Env and builds the widget. Consumables screens such as Tfrmgyszl_search, Tfrmgyszl_in_excel and Tfrmgys_bill_info are already there. The inbound-receipt family is missing, though, so whatever iterates this list never constructs those screens. I want to add them right after the supplier entries so related consumables forms stay together.

Most of these screens need constructor arguments, so I have to supply sample values. Tfrmdzyhp_rkdj builds with no arguments. Tfrmdzyhp_rkdj_bfzf takes a receipt number, an amount and a second amount. I'll pass QStringLiteral("RK202401010001"), Money::fromInt(100) and a default Money(), which probably means "nothing paid yet". Tfrmdzyhp_rkdj_addwp takes a receipt-number and a "PC" pair in braces, and the selection picker needs the same pair. Tfrmdzyhp_rkdj_select_rkinfo takes a code and a name, and "A1" with "纸" are enough to build it.

The names matter more than the classes. The select, select_add and ckdj/kcpd select_add screens are now served by shared components: TBasketPicker configured with InboundPickerConfig(), and TLineEntryDialog parameterized by LineKind (Inbound, Outbound, Count) with LineTarget::NewBasketRow and empty extra arguments. I could register these under new names like "TBasketPicker". I'd rather keep the established form names, such as Tfrmdzyhp_rkdj_select_add, because anything that looks forms up by name would otherwise lose its hooks. One line-entry class then appears three times with a different LineKind, which also exercises each mode once.

The includes need updating: basketpicker.h, dzyhp_rkdj.h, dzyhp_rkdj_addwp.h, lineentry.h and rkinfohistory.h. I'm assuming the bfzf dialog is declared in dzyhp_rkdj.h and the rkinfo dialog in rkinfohistory.h; I still need to check that. While I'm in the include block, reports/reportrestore.h is out of alphabetical order after zcsltjfx.h. I'll move it up to sit before templatedesigner.h so the block stays sorted. That move doesn't change behavior.

Some edge cases remain. Empty {} arguments to TLineEntryDialog must produce a valid dialog without a selected item. Constructors may hit the database, so the Env used for these checks has to provide whatever connection the other consumables forms already rely on. A test should iterate the list, construct each new entry by name, and confirm it returns a non-null widget. It should also confirm the three line-entry variants build distinct dialogs, and that no two names in the list collide.